The library can only report guided modes: the code that turns a finished zero search into a Result is built into solve() and always speaks of the guided region. We want to report leaky modes too, from a search over a leaky window. Those modes should carry a flag saying they are leaky. Their uncertainty messages should name the leaky window rather than the guided region. Callers need to tell the two kinds of mode apart, and messages that name the wrong region would mislead them.

Right now, after find_zeros returns, solve() fills the result in place. It sets counted and evaluations, builds one Mode per Root (copying qz, iterations, converged and real, with the stack's wavelength), and picks the status. The order is stopped, then budget, then certified, then uncertain. When the search is not certified it sets out.message from count_message. That helper hardcodes "guided region" in two sentences: the count-mismatch one and the final "not certain" fallback. A leaky-mode search can't reuse any of this without copying it, and copying would say the wrong region.

I'll move the filling into a function in a detail namespace that takes the Zeros, the wavelength and a leaky flag. Mode gains a leaky field, which this function sets. count_message takes the region name, "leaky window" or "guided region", so the other branches stay the same. solve() calls the new function with leaky false, so guided results should not change. I'm putting it in detail, not in the public API, because it is plumbing for another solver entry point and not something users call.

The function clears out.modes before filling. That way it can be called on a Result that already holds modes without appending to them. Also, message is now always assigned, and it is empty when the search is certified. Before, a certified search left whatever message was already there. Tests should check three things: guided results have leaky false and their messages still say "guided region"; a leaky fill sets every mode's leaky flag and names the "leaky window" in uncertain messages; and refilling a Result replaces its modes instead of adding to them.